The resolver that maps a written path onto the case-insensitively matching name on disk keeps a cache of recent matches, but it is thrown away whenever a change starts, so the first lookups after every change go back to reading directories. The cache is also never consulted when the last component is empty or is "." or "..". Both make lookups around changes slower than they need to be. Recent matches should survive the start of a change and be tried for every path, with correctness unchanged. The duplicated directory-part computation and the redundant terminator bookkeeping should be tidied while doing this.

Right now ChangeStarting calls ForgetRecent before bumping epoch and walking listings, so every change empties the recent-match cache. Match only calls FindRecent when the last component is non-empty and not dots (the plain_last test), and it works out dir_len with an inline strrchr, the same code NameDeleted repeats. I want the cache kept across ChangeStarting and looked up for every path. That leans on two things I need to confirm: that a stale Recent entry is rejected on its own, probably through the epoch that ChangeStarting and NameDeleted still bump, and that MatchRecent returns non-zero for an empty or dotted last component so Match falls through to the full walk. If either fails, keeping ForgetRecent or the plain_last guard is the right call.

I'm pulling the strrchr logic into a small DirLength helper used by Match and NameDeleted instead of keeping two copies. A shared split with FindListing's caller would be the other option, but the helper is the smallest step that keeps both sites identical.

ExistsAsWritten currently appends into a copy of len, calls lstat, then writes the terminator back at out[len]. Since Append takes len by pointer and the caller's len is passed by value, I can append straight onto the parameter and let everything past the first len characters be scratch. The backtracking step in Match that writes out[len] = '\0' after restoring len from a Choice goes the same way. This is only sound if each later Append writes its own terminator at the new end and every path that returns success does so after such an Append. I still need to check Append and Match's exit paths, including the root-only and empty-path cases, before I rely on it.

Tests should check that a name resolved before a change still resolves correctly after it, including when the entry was renamed or deleted during the change. They should also cover paths ending in "/", "." and "..", a backtrack that is followed by a shorter successful match, which checks that out never holds leftover characters, and NameDeleted on names with and without a directory part.